When the app first starts while the quote service is unreachable, an equity is never described and keeps the placeholder currency. Once the service is reachable again, opening that equity fails with a currency mismatch instead of showing its chart. The equity should take the currency the chart answer names, when the currency list knows it, and show its bars and dividends normally.

Today handleChartResponse passes equity->currency().code to makeChartAnswer, which checks the bars against that code. An equity whose description never arrived still carries Currency::XXX, so every chart answer that has bars fails with currencyMismatch("XXX", "USD"). The equity stays unusable until a later quote refresh happens to describe it. I want makeChartAnswer to take the Currency itself. When it is the placeholder, the answer uses Currency::byCode(meta.currency). An unknown code should still fail, as unsupportedCurrency. The resolved currency goes on the EquityUpdate as an optional field.

The equity must not be changed from the decode step off the main thread. So applyEquityUpdate sets the currency there, and only if the equity still holds XXX, because a refresh may have described it in the meantime. Because the recent fields are refreshed even when the bars then fail, the update has to carry the currency in both the success and the failure case.

The existing test that expects every placeholder answer to fail becomes one with two cases. With USD, the one bar should come back and the equity should end up in USD. With an unknown code such as ZZZ, the fetch should fail with unsupportedCurrency and the equity should stay XXX.